When the device table lists a type whose clock cannot be sent, the reader drops it, and every type after it moves up a place. A stored choice of device then quietly names a different chip. Other bad values are not checked at all: a wrong Id, a ROM size that is zero or too large, a bit rate outside the supported ones, or numbers so large they wrap into plausible ones. The reader will also open a folder or an arbitrarily large file. I want each type to keep its index and to be named with the key that is out of range. Such a type must not be writable. A table that is not a regular file or is larger than 1 MiB should be refused with a reason.

Today ReadDeviceTableFile fills the table in order but copies in only the types whose clock fits the 16-bit field of 10 kHz units. Each type it drops goes by section name into the badClock vector. The test for this reads six types and expects a count of 2, so indexes shift whenever a type is dropped. IntOrZero goes through GetInt, so "Id=4294967297" or "RomSize=99999999999" probably wraps into a small value that looks valid. Nothing checks the path either: a directory or a huge file goes straight to the ini parser.

Shifting indexes is the real cause of the trouble. An index is what a user or a saved setting remembers, so every type must keep its position. I will make the table mirror the list exactly: count becomes the number listed, and each slot holds whatever values it read plus its section name. Whether a type is writable becomes a separate question, answered by DeviceTypeFaultKey, which returns the offending key, and DeviceTypeFault, which formats the message. Because the check runs on the values rather than at read time, a settings dialog can fix Clk and the fault goes away. That behaviour is not possible with the current filter-while-reading design. The clock and the bit rate only matter for Id 0, so an H8/36077 entry without Clk or Bps must not be faulted.

I could have kept the vector and extended it to more keys, but that still loses positions. I could also have kept bad types in place and zeroed them. That would hide the bad value and still let a broken type go through, so I prefer to keep the value and compute the fault.

For numbers, IntOrZero reads the text and parses it with strtoll. A stored -1 still reads as 0, and any value outside the int range is clamped to INT32_MIN or INT32_MAX. A huge Id or ROM size therefore stays visibly out of range and cannot wrap. Before parsing, the reader looks at the file. A missing file still reads as empty. A file that is not regular, or one over kDeviceTableMaxBytes, returns kTableRefused with the reason "not a regular file" or "larger than 1 MiB". count is set to 0 first so callers never see stale data. The return values become named: kTableRead, kTableNameless and kTableRefused. The nameless case now fills names at their own indexes.

Callers need updates. The CLI reader prints the refusal and fails, then names each faulty type on stderr but still succeeds. The devices command shows "cannot be written: key" and adds a fault field in JSON, and its usage text describes the ranges and the refusals. The fuzzer accepts a refusal only when its input is over the limit, and checks clock and ROM size only for types without a fault.

The tests switch to a refusal string. The main test lists nine types covering a good type, a clock too large, an Id 1 type without Clk, a clock that rounds to 0, the largest clock, a ROM size just over 16 MiB, Id 7, bit rate 115200, and wrapping numbers. It pins each name in order, each fault key, the clamped INT32_MAX values, the Japanese message for Big, and the fault clearing after Clk is set to 20000. A second test checks that a directory is refused, that a file of exactly the limit is read, and that a file one byte larger is refused.